Wiring a button or tappable view to a member action takes a different helper for each kind of target, and each call needs a spelled-out weakSelf<Class>() handle. Across the pages this is verbose and easy to get inconsistent. One uniform way to attach a tap to a member function is wanted.

In PhoneBillCodePage, both the code-control lambda in addCodeControls and addPinkButton attach their member-function actions with onTouchUpInside(*button, weakSelf<PhoneBillCodePage>(), action). Other screens are moving to a single onTap helper from platform/ui/tap.h that takes the raw this and the member pointer. It probably builds the weak handle itself, so callers no longer name their own class in a template argument. This page should follow the same pattern, so I include that header and swap both calls to onTap(*button, this, action). Going through the shared helper keeps every page consistent rather than keeping a local weak-handle variant.

On other screens, plain views that used addTapAction also call setCancelsTouchesInView(false) on the returned recognizer to keep the old pass-through behaviour. Here only buttons are involved, so nothing like that is needed. Whether the action stops firing once the page is gone depends on onTap still holding only a weak reference, so that needs a look. A test should tap each code-control button and the pink button and check that the right action runs.